Saving the active profile after an apply writes two files synchronously on the window's thread, which can stall the UI. The save should be able to run on another thread without changing what ends up on disk. Other writes from the store, such as the language index or an export, must never touch a file while such a background save is still writing it.

Today SaveActiveProfile does three things on the owner's thread. It copies the assignments into the active slot's macroIds. It writes the profile image to ProfilePath(activeSlot_). It then writes the slot table to ConfigInfoPath(), and it writes that table even when the profile write has failed. Only the first step needs the store's state. So I split the save in two. TakeSave runs on the owner's thread, does the same memcpy, and copies the image and the table into owned buffers together with their paths. WriteSave is static and takes only IFiles and the save, so it touches nothing of the store and shows nothing. It keeps the same order and still writes the table after a failed profile write. It reports only the first failure with its file, and the caller shows the message. Sharing the store across threads with a mutex would be the other option, but it would mean locking around every member the UI uses.

The remaining risk is a second writer meeting an unfinished save. So each writing path calls a wait hook first: WriteDefaultProfile, SaveActiveProfile, ExportProfile and WriteLanguageIndex. When no hook is set, nothing waits. The test should pin two things. First, the bytes WriteSave produces equal what SaveActiveProfile writes for the same edits, including the macro assignment in the table. Second, the hook runs once for each of the three writes the test makes.